The simulated Docker daemon used to drive the agent through random faults never lets a container end on its own. Every container stays running until the agent or a daemon crash stops it. Nothing models a process exiting with a code or being killed for its memory. Nothing models restart policies acting with dockerd's back-off, an event stream that breaks and resumes, or a registry refusing logins. Because of this the agent's handling of these everyday field conditions goes untested. The simulation should produce them, and the checks should accept the states they legitimately leave behind.

Today the fake daemon keeps a set of per-container facts: running, whether it was stopped through the API, whether it was killed when the daemon died, a restart count, an exit code and timestamps. Its events go to subscribers through a task, and a daemon that dies loses them. A container can end only in three ways: the agent stops it, someone removes it behind the agent's back, or the daemon dies and the policy decides at the next start. A process that exits by itself never happens, so the agent's reaction to `die` and `oom` events and to a container left exited by its policy is never exercised.

I want the container record to grow the state dockerd keeps for a self-ended process. It needs a restarting flag with the time of its next restart, and a flag for a container that ended and was left exited, with whether it was killed for its memory. It also keeps the back-off and the time it has been running since, because dockerd doubles the delay from 100 ms up to a minute and resets it once the container has run for 10 s. The daemon gains an exitBehind call that ends a running, non-foreign container with a code. It also gains restartDue and nextRestart, so the world loop can bring restarting containers back on time and fold the next restart into its wait, rather than having the scheduler own a timer per container.

A stream that breaks is different from a daemon that dies. The daemon keeps running, but emit drops everything until the stream resumes, and resuming counts as a resync, as subscribing does. Each time the agent must look at everything again, a resyncs counter goes up. That counter matters for the checks. A container that ended by itself and stayed exited is legitimate only as long as the agent has no reason to run it again. So I record the resync it ended under and whether a `die` actually reached the agent. I also record the configuration edit count at the time, which the world supplies through an `edits` callback, since a changed configuration should make the agent rerun it. If the agent removes such a container and runs it unchanged with no resync since, the policy is ignored; a map of such removed containers and a checkRerun helper are meant to catch that. Containers removed behind the agent's back while events were lost go into a removedUnseen set. Only a start can discover them, so the shutdown check must tolerate them staying recorded.

A small `refusing` set of registry servers lets the driver make logins fail, and clearFaults empties it. The startedNow helper centralises the reset of exit state whenever a container starts, so no restart path leaves stale exitedByItself or oom flags.

Edge cases: exitBehind must refuse foreign containers, stopped ones, and those on a dead or inactive daemon. The driver then reports "time passes". A `die` delivered while broken is lost, so exitTold stays false. The restart scan must do nothing while the daemon is down. The on-failure decision depends on the code and on the count already spent.

The checks need loosening in step. A held container may be exited if it ended by itself. The message should say "restarting" or "exited", and the daemon-state comparison should take the exit code into account. Tests should pin down the back-off doubling and reset, that no event reaches subscribers while broken, that resuming bumps resyncs, and that an exited-by-policy container is rerun after an edit or a resync and left alone otherwise.